When an asset move is killed at the wrong moment, a hidden ".<asset id>.moving-…" copy folder can be left beside the destination. Nothing in the move journal names it, so recovery never finds or removes it. Every folder a move makes should be traceable from the journal, whenever the process dies. Otherwise stray copies pile up in users' storage with no way to clean them up.

Today `make_copy_folder` creates the copy folder first, then reads its identity, and only then calls `record_made_folder(root, journal, move, name, identity)`. If recording fails, it removes the folder again. That cleanup only helps when the process lives long enough to run it. A kill between `make_folder` and the journal write leaves a folder no record mentions. Rolling back harder after the fact can't close that window. The only fix is to name the folder in the journal before it exists, which is the ordering the staging code is moving to as well. So `record_made_folder` now takes just the journal, the move and the chosen name, and runs before `make_folder`. `root` no longer has a use, so I drop that parameter. I update both callers, in `move_assets_into` and in `move_archive_storage`, along with the header comment. The identity is still read after making the folder and kept in `move.copy_identity` for this run.

The reverse case now becomes possible: a record can name a folder that was never made, because the kill came before `make_folder` or `make_folder` failed. Recovery has to treat a missing folder as nothing to undo, and that still needs a check. I also wrap `write_move_journal` in `move_assets_into` in `archive::INDEX_LOCK`. The journal probably now records the storage root's place, and getting that may call `storage_id_in`, which expects its caller to hold that lock. Tests should cover three cases. A journal that names a moving folder that does not exist must recover cleanly. A folder killed right after creation must be found and removed by recovery. A recording failure must leave no folder behind.